The recording (null) device header pulls in the whole GL device header. It does that only to get reference counting, format layouts and input signatures. Because of this, the recording device and the effects code that uses it depend on GL internals. The recording device should build on just the API-neutral pieces it needs, so it stays independent of the GL backend.

Today this header includes the GL device's private header. It borrows d3d10gl::RefCounted for its Child base, and CpuStorage points at a d3d10gl::FormatInfo. That struct carries GLenum internalFormat, format and type next to the byte size and flags. The recording device never touches those GL fields. It only needs bytes per element or block, the format flags, and the row pitch helpers. The GL RefCounted also opens a GlCall on the last release, which makes no sense for a device with no GL context.

The GL side is being split. Reference counting and AnswerQuery move to a d3d10com namespace in com_p.h. The storage layout moves to a FormatLayout base in formats_p.h, looked up with FindFormatLayout. Signatures get their own signature_p.h. So this header should include com_p.h, formats_p.h and signature_p.h instead of the GL header, use d3d10com::RefCounted, and store a const FormatLayout* in CpuStorage. I am not simply forward-declaring FormatInfo, because that would keep the GL dependency. The header also needs <string> and <vector> directly, since it probably got them through the GL header before.

The recording device's QueryInterface calls and MakeTexture must switch to d3d10com::AnswerQuery and FindFormatLayout. A test should check two things. Compressed and typeless formats should still get the same row pitch and row count. A depth-bound typeless format should still resolve to the depth layout.